A message left in a drop box's old folder after the box moves is only reported today: the look says it is there and applies nothing, and the user has to clear the folder by hand. Such messages should instead be applied, answered and removed during a look. The kill-and-restart test helper must let tests say which old folders a look's synchronizer knew, so this can be tested under interruption.

This helper runs one look through Varnock::Store::applyMessages with the file, the synchronizer, a single box and the log, and prints the result, the applied count and the error. Store is gaining an extra parameter, the list of former drop boxes to take messages from, so the helper has to pass something in that place. I do not want to change the positional argument layout that the kill tests and wrapper invocations already depend on. So I read the list from an environment variable, BOXLOOK_FORMER, one folder per line, and drop empty entries so an unset variable yields an empty list. I also note it in the header comment next to BOXLOOK_CLOCK and BOXLOOK_BIND.

On the test side, run() sets the variable only when a list is given, so older calls behave as before. Tests should check that a look killed partway through reading from an old folder still leaves both files alike once settled. Histories stay sound, allowing for exchanges lost when a file was put back from a copy.